Each actor's opaque faces go to GL as their own glDrawElements per texture slot. A screen full of enemies or bullets that share a model and texture therefore costs one draw call apiece. A list of actors should be able to send those faces in far fewer calls and still give exactly the same pixels. The frame benchmark should also report how many opaque faces are drawn.

Today model_draw_immediate skins the model and colours each kept vertex. It packs the vertices into the scratch vertex array and writes indices into per-slot slices of the index buffer, then issues one glDrawElements per used slot. Nothing carries over between calls, so the same texture is rebound and drawn again for every actor. I want a bracket, begin and end, that the caller's draw loop opens. Inside it, opaque indices accumulate in a run keyed by texture handle, and the run is drawn only when the handle changes, when it would overflow, or at end. Outside the bracket, behaviour should be unchanged.

Vertices of later models have to be packed after earlier ones so the run's indices stay valid. Near BATCH_MAX_VERTICES the run has to be flushed and reset. The hit flash uses its own handle, so it breaks the run by itself. Between begin and end nothing may change GL state. Callers to wrap are the bench loops, and probably the game's list loops, which still need a look. Tests should pin down that three draws of one texture become one call, that A,B,A,A becomes three calls, that positions move per model, and that a gathered frame's pixels match a frame drawn model by model.